Decoding a recording now reports spurious loads: print-through echoes, crosstalk from the other track, codec tails and hiss between loads get decoded as loads of their own. Tapes played slower than nominal also decode badly, because the filter flattens their lowered tones. Both problems need fixing so that only real loads, decoded reliably, come back.

Right now `RecordingDecoder::finish` returns whatever `merger.finish` produces, whatever each load's level. Faint readings sit far below the real loads in `levelDbfs`, but the loudest level is only known at the end. So I filter in `finish` itself. Loads more than `quietestLoadDb` (20 dB) below the loudest get dropped there. Memory stays flat, and a per-block threshold would be wrong early in the recording. When anything is dropped, each remaining load's `gapSeconds` is stale, so I recompute it up to the next kept load's `startSample`, or up to `frames` for the last one, clamped at zero. A test should check that a quiet echo between two loads is dropped and that the gap spans it.

For speed, the high-pass in `SignalFilter` sits at a fixed `highCorner`. A half-speed tape's 1 tone falls toward that edge. I add `followSpeed` on the channel and call it after `collect` in `analyse`. It takes the first reader reporting a positive `loadSpeed` and retunes the filter. When no reader reports a speed, the band stays where the last load left it, since one tape runs at one speed.